The capture-date test file has grown more ceremony than its checks need. It has a named row struct for the stamp table, a fixture class whose only job is one JPEG helper, two-line comments, and a project header sitting out of place next to the file's own header. It should read as short, flat tests, in line with the trimming going on in the neighbouring test files. The cases that matter must still be exercised: parsing stamps with and without offsets, reading dates from photos and videos, skipping other files, and picking the received file's time.

Today the file opens with its own header, capture_date.hpp, and then pulls in received_time.hpp before the gtest and standard groups. That header belongs with the other project includes further down, in alphabetical order before sample_video.hpp. The first test builds a local Row struct with stamp, offset and want fields, fills an array of them, and loops with a two-line body. The second test uses a CaptureDateFiles fixture. Its jpeg helper takes a name and an initializer list of EXIF field/value pairs, saves a 16×16 black JPEG into the fixture's TempDir, and returns the path.

Only two shapes of JPEG are ever made. One carries DateTimeOriginal "2021:05:06 14:08:09" with OffsetTimeOriginal "+07:00", and the other carries nothing. So the general pair list buys nothing. A lambda inside the test taking a name and a dated flag says the same thing. It can capture a local test::TempDir, which removes the fixture class and lets the test become a plain TEST. I'd rather do this than keep the fixture and shorten it, because a fixture with one member and one helper used by one test is only indirection. The row table works the same way. A std::tuple of stamp, offset and optional want, unpacked with a structured binding in the loop, replaces the named struct and fits the check on one line. I should make sure <tuple> reaches this file, probably through gtest or <optional>, and otherwise include it.

There are a few edge cases in the compressions. In the lambda, folding ensureVips() and vips_black into one EXPECT_TRUE with && means vips_black is not called if vips can't start. The pointer then stays null and the VipsImagePtr wraps null. That is no worse than before, since the expectation still fails loudly. The vips_jpegsave check loses its vips_error_buffer() message, which I accept for brevity. The lambda returns dir.path() / name, the same path it saved to, so photo and plain stay correct. The notes.txt copy keeps its check that only photos and videos are opened. I give it a shorter message and inline the path instead of naming a variable. kTaken keeps its value, with the UTC explanation moved to a trailing comment.

I also drop the row with an empty stamp and empty offset. The table still rejects a bad month, trailing garbage and a date with no time, so it keeps testing rejection of malformed input. Still, I should check that an empty string is not a path parseCaptureStamp treats specially, because if it is, the row should stay.

The received-time block stays as it is, keyed off start = 1800000000 with the photo and plain cases. Its two-line comment becomes one sentence: the capture date wins only over a sent date that looks like the moment of picking. The video part still skips when the ffmpeg tool is missing. It still writes IMG_0002.MOV with a creation_time of 2021-05-06T07:08:09.000000Z, now under the local dir instead of m_dir, and expects kTaken.

The tests should keep pinning the same behaviour. The three offset spellings, none, "+07:00" and "-0530", all map to the same instant under TZ=UTC. Malformed stamps give nullopt. A dated JPEG yields kTaken, while an undated one or a non-media suffix yields nullopt. receivedFileTime prefers the capture date only near the start moment and otherwise keeps the sent time. Nothing outside this file should need to change for this, since only test scaffolding moves.